Asking the debugger who last wrote a byte is slow today, because it always answers by replaying the past. I want it to answer straight from the writes it has already watched while stepping, whenever it can vouch for that byte. It must still fall back to replay where it can't. Whichever way it answers, the result has to match exactly what a full replay would say.

At present Debugger::who_wrote notes the session in the history, saves the current state and searches back through replay until it finds the instruction that wrote the address. That gives the right answer but costs a replay on every query. The debugger's inspector can keep a table of last writers while the session runs, so I turn that on in the constructor with keep_last_writers. In who_wrote I ask that table first, passing the address, the current instruction count and history_.earliest(). If the table says the answer is known, I return its writer, or no writer if it has none. Only when the table can't vouch for the byte do I fall through to the existing replay search. The table does not help when the debugger has jumped forward past what it followed, and after a seek back and steps on, part of the table is unknown. So the "known" flag, and not a guess, has to decide the path.

The test should pin down that the table path agrees with the replay path. I use two debuggers on the demo ROM with the same keys. I force the second one onto replay by stepping just before now and then seeking to now, which is past its table. Then I compare who_wrote at the present and after seek_frame(55) plus 5000 steps. The addresses cover 0x0000, the ends of the range and a spread of RAM.